The tests for the configuration file and the analysis fonts file have grown repetitive. Each scenario gets its own test with its own temporary folder. Expected bytes are checked one 16-bit word at a time, which makes the intended file layout hard to see. A random-bytes helper sits privately in this file while other test files need the same kind of helper. The tests should state the default file contents compactly and readably, cover the same ground (defaults, flag semantics, byte-for-byte round trip, short files, long font names), and use the shared test helpers.

Today the test file has three tests for Configuracao: PrimeiraExecucaoCriaOArquivoPadrao, FlagsNaoNulasSaoLigadasEArquivoVoltaByteAByte and ArquivoCurtoLeOQuePodeESemReescrever. It has two for FontesAnalise: PadraoELayout and NomeLongoCortadoEIdaEVolta. The first Configuracao test reads the 168-byte default file word by word through i16. It makes ten separate expectations plus a loop over the 28 calculations. When one fails it says little about what the whole header was meant to look like. The file also defines its own aleatorio with QRandomGenerator, which is why it includes QRandomGenerator. The shared ArquivosTeste.h already holds conteudo and escreve in the teste namespace, so I want aleatorio there too and will pull it in with a using-declaration.

I will express the first 76 bytes of the default vidalume.dat as one expected QByteArray. It starts with the six bytes ffff0000ffff for description on, number off and header on. Twelve zero bytes follow: the words at 6 and 8, the six padding bytes and the word at 16. Then come 58 bytes of 0xff, the 28 calculation flags and the word at 74. That matches the old expectations word for word, but a mismatch now prints the whole prefix. I will keep i16 for the fonts test, so the anonymous namespace stays.

I am folding the three Configuracao scenarios into one test, PadraoFlagsIdaEVoltaEArquivoCurto, sharing one QTemporaryDir. This works only because each later stage overwrites vidalume.dat with escreve before loading. First the defaults are created. Then the random 168 bytes are written and must round-trip. Then the 20-byte short file must load its flags and default the rest without being rewritten. The short-file result needs a different name, lida, because c is already taken in the same scope. The folder-in-place-of-file check at the end uses its own directory and is unaffected. I am also comparing the loaded configuration directly against Configuracao() rather than through a local.

For FontesAnalise I do the same, merging into PadraoLayoutNomeLongoEIdaEVolta. Instead of checking name, bold, size and italic field by field, I compare CarregaFontes against a default FontesAnalise(). That relies on FontesAnalise having an equality operator, which I still need to confirm. The five scattered i16 checks become one comparison of a std::tuple of the words at 50, 54, 108, 110 and 166 against (-1, 14, -1, 10, 12). The tuple elements are qint16 against int, so I should check they compare under the tuple's operator==. I should also check that tuple is reachable through the existing includes, or add it. I will add one check that was missing: "Times New Roman" at offset 112, next to the existing Courier New and Arial name checks. The long-name part then continues in the same directory, since GravaFontes overwrites fontes.dat.

Elsewhere the same sharing applies. The layout tests drop their private palavras and QRegularExpression in favour of teste::separaPalavras from the shared header. ArquivosTeste.h therefore needs both aleatorio(int, quint32) and separaPalavras. aleatorio must keep the same seeding so the byte-for-byte round trip still sees identical data.

What the tests must still pin down: the exact default bytes of both files, that any non-zero flag counts as on (1 in the low byte with 0 after it), and that a loaded file is written back unchanged. They must also pin down that a short file is read as far as it goes, with defaults beyond, and left untouched. Finally, a 60-character accented font name must be cut and round-trip. Failure messages get coarser, so the inline comments naming each stage and the meaning of the hex prefix matter.